When the loop queues output while the descriptor watcher is already polling for input, calling Rearm with new events does nothing until that poll ends. Writability is never noticed until input happens to arrive, so queued writes such as bus replies can stall. New events should take effect immediately.

Today Rearm only sets armed_ and events_ under the mutex and notifies armed_changed_. The watcher thread may already be blocked in poll with the old events, and nothing ends that poll. The only thing that interrupts it is the eventfd write in the destructor, made at shutdown. So a Rearm(POLLIN | POLLOUT) that arrives during a POLLIN-only poll waits until the fd becomes readable. The stop_fd_ eventfd is already part of the poll set, so I can reuse it instead of adding a second descriptor.

I'll move the write into a small InterruptPoll helper, shared by the destructor and by Rearm. Rearm calls it only when the watcher was already armed and the events really differ. In Watch, when the eventfd shows POLLIN, the thread reads its counter back, which keeps the counter from growing. If the watched fd itself reported nothing, the thread just loops and polls again with the current events instead of treating the wakeup as readiness. The stopping_ check still comes first, so shutdown works as before. For the test, a socketpair is good: poll for POLLIN only and expect no wake, then rearm with POLLOUT added and expect a wake promptly, since the socket accepts writes at once.